When the scanner runs in host mode, it stops before scanning to ask whether existing output files should be overwritten. In host mode nobody is there to answer, so the job can hang or be refused. In host mode the question should never be asked: the scan goes ahead and the existing files are replaced.

The scan dialog checks the target output names before it starts. If any files already exist, it asks a yes/no question listing them, and "no" scans nothing. The test ExistingOutputQuestionListsTheFilesAndNoScansNothing pins this down across several selection counts. The question ignores g_bHostMode, which probably means the caller is another program and no person sees a dialog. I plan to skip the question whenever g_bHostMode is set, rather than auto-answering yes through the prompt machinery. Asking at all in host mode is the mistake.

I'll add a host-mode row to the table-driven test: one selection whose file exists, with a scripted answer of wxNO. It should expect that the dialog is not asked and the scan starts, even though "no" would block it in interactive mode. Each case sets g_bHostMode from a new defaulted hostMode field, so the existing rows still run interactively. The flag goes back to 0 after the loop so it doesn't leak into other tests. The existing check that kept files still read "kept" applies to this row too. I still need to confirm that this holds when the scan is stubbed.